The printable book has three problems. The state's name comes from the data set, which anyone may edit, yet it goes into the book's HTML unescaped in the Part V heading and in the note about the left-out Business Plan Outline. Every other page escapes it, so markup in the name changes the printable book alone. The book's file name comes from the data set's state code and is used without any check. And if compiling fails, the old book is already deleted and a half-written one is left in its place. I want a failure to leave the previous book untouched.

In MakeOneFile the current order is: copy the book images (unless WinVer is "XP"), call DeleteIfExists on the target, then run Compile inside an inner try. If Compile throws, the catch writes whatever the compiler has collected to the target and rethrows. The comment there says this imitates the old line-by-line writing. Either way, a failure means the old book is gone and a partial one is left. In two places in Compiler and Compile, app_.profile.StateName is joined straight into HTML. The workaround page builder now runs its suffix through EscapeHtml, so the book is the one place still doing this.

The fix is to wrap both StateName uses in EscapeHtml, with a short comment saying why. In MakeOneFile I drop the delete and the inner catch and keep a single WriteFile after Compile succeeds. The files layer now says every write goes to a temporary file in the target's folder and is then renamed over the target. So one WriteFile is enough to swap in the whole new book, or, on failure, keep the whole old one. Any error still falls through to the outer catch and CurrentError as before. Before anything else runs I check bookFile with IsPlainFileName and raise kErrBadFileName if it fails. That way no images are copied and nothing is written outside the book folder because of an odd state code. I also put the includes in order while I am in the file.

The tests should pin down three things. A StateName containing markup comes out as escaped text in both the Part V heading and the outline note. A state code that is not a plain file name raises kErrBadFileName and writes nothing. If Compile fails partway, the earlier book file stays byte for byte the same. Whether other callers relied on the partial book still needs a look.